The results table's pie chart draws a stray line from the centre up to twelve o'clock when a candidate gets every answer right or every answer wrong. The whole circle should then be filled with that one colour, with no seam at the top. The table's labels should also show their longest texts in full. That means a long candidate name, the grade, and the correct and wrong counts up to four digits, none of them clipped. The results screen is what candidates see, so it should look clean at these extremes.

The chart's paint code starts at twelve o'clock (90 * 16) and computes firstSpan as the negated share of 360 * 16 for the first value. secondSpan is what is left of the full clockwise turn. Each slice is drawn with drawPie only when its span is non-zero. When one value is the whole total, one span is zero and is skipped, and the other is a full-circle pie. A full-circle drawPie still strokes its two radii to the centre. Those radii meet at twelve o'clock, which is why a line appears there.

I could special-case "all correct" and "all wrong" at the call sites. It is cleaner to handle it inside the drawing. I will write a small slice helper that sets the brush and does one of three things. If the span's absolute value is at least 360 * 16, it draws an ellipse over the circle. If the span is zero, it draws nothing. Otherwise it draws the pie as before. Both slices go through the helper, so the order and colours stay the same. I use abs because the spans are negative, running clockwise.

To test it, I open the table with 5 questions, once with 0 correct and once with 5 correct. I grab the chart widget and check a three-pixel-wide column from near the top edge down to just above the centre. Every pixel must be the expected colour: red (255, 0, 0) for all wrong, green (10, 170, 10) for all right. A second test opens the table with a twenty-M name and 9999 questions. It asserts that each label's width is at least the horizontal advance of its caption in its own font. It also checks the correct-count label against "Tacnih odgovora: 9999". Label sizing probably lives elsewhere and still needs a look if this fails.